The storage settings walk the backups and cache folders on the main thread with a second, hand-rolled size count that follows other rules than the backup catalogue's count. The interface should stay responsive while sizes are measured. Both counts should share one implementation, and each caller should be able to choose whether hidden entries are included.

Today the catalogue header declares allocatedSize, and the catalogue source implements it with an fd-based recursive walk. That walk skips hidden entries, and it neither counts nor follows symbolic links. The same source also holds a removeTree helper. Separately, folderSize in the storage settings uses QDirIterator with lstat and counts hidden entries. It runs synchronously in refreshStorageSizes and clearCache, so a large backups folder blocks the UI. I want a single walker in support/filetree.h that takes a choice about hidden entries. The catalogue keeps its default, which skips them, and the settings pass HiddenEntries::count. That is better than fixing the iterator version separately.

So I drop the declaration here and include filetree.h in its place. The header comment notes that allocatedSize is the size a snapshot record carries. The settings side becomes a coroutine that runs folderSize in the background. A generation guard discards stale results. Tests should check that hidden files are counted only when asked, that links are never followed, and that an unreadable folder gives 0.